A server that accepts a connection and then says nothing, sends a few bytes and stalls, or trickles its answer can hold an API query or an image download for a very long time. When the platform does end such an exchange, the failure is reported the same way as a refused connection or a bad certificate. Slow or stalled exchanges should end within a bound. They should be reported as their own kind, meaning the network or server is too slow, and not as a broken exchange or a cut image. No partial API answer should be kept, because part of a page would read as a short page.

Today ExchangeQuery turns every platform error it catches into ServiceAnswer::kBroken and keeps whatever text reached `response`. DownloadImage does the same for its own errors, except that once status 200 has come it reports kCutBody. It never sets a low-speed bound on its request, so a stalled body waits as long as the platform lets it. The API client's deadline, m_timeoutMs, now defaults to a real value instead of 0. The platform reports kHttpErrTimedOut when a bound runs out. Right now that code is lumped in with every other failure, so the caller cannot tell "too slow" from "no connection", and a late answer's partial text can get parsed as a page.

I am adding a kTimedOut kind with its own Code() of -8, next to kTooLarge's -7. In ExchangeQuery, when the caught code is kHttpErrTimedOut, I clear `response` and return kTimedOut. Everything else stays kBroken. The error text and its TLS advice are built as before. SettleQueryAnswer has to treat kTimedOut like kAnswerTooLarge: it skips logging the response, since there is none, and goes no further toward parsing. The status that came before the time-out stays in `answer.status`, because a head with 200 may already have arrived. For images, I pass m_lowSpeedBytesPerSec and m_lowSpeedMs into the request. A hard deadline would be wrong here: a large image on a slow but moving line should finish, and only a stall or a trickle should end. A time-out then maps to kTimedOut even after status 200, because the body did not break off, the line was just too slow.

The engine's code that interprets Code() probably needs a look so that -8 is handled, not treated as unknown. The dialogs set their own shorter m_timeoutMs, so they keep working.

The tests should pin down that the default deadline is 60000. With a short deadline, three cases should each end near the deadline as kTimedOut with code -8: no head at all, head then a trickle, and head with some text then nothing. The status should be 0 in the first case and 200 in the other two, and the response should be empty. The error text should carry the time-out code. For downloads, cancelling a stalled or trickling transfer must still end it promptly, and no file may stay behind.